On a first start, with no settings file and no books, the main window opens on the cover page. It should open on the fiscal-year page, because that page is where the user chooses a practitioner. The "Perustiedot" menu heading should be shown in bold so the user can see which section is active.

Today the fiscal-year page is created by `CreateFiscalYearPage`, which appends `tsTilikausi` to `pgSivut` with a plain `addWidget`. Its position in the stack therefore depends on the order in which pages are created. The current test also expects `tsKansi` to be the current widget right after a bare first start. With no practitioner chosen, that leaves the user looking at a page with nothing to do. I want the fiscal-year page to sit at a fixed page number, 1, placed through the window's page-setting routine rather than appended. Start-up can then switch to that number and bold the matching menu heading, `cmdMenuotsikko_Perustiedot`. I probably need to check how the other pages are placed and how the menu highlighting follows page changes.

The test should check the shown page by its number rather than by widget identity, since the number is what the menu logic keys on. It should also check that the heading is bold. The existing expectations stay as they are: no practitioner, year -99, VAT mode off, the data root, and no ini file written at start-up.